When an analysis run fails, the error message says there is no output to view, even when an earlier run's tables or graphs are still there and still shown by their View menu items. The message should say that the earlier results are kept and name which View items still show them, so users do not think their previous results are gone.

Today finishRun in AnalysisRun shows one fixed text, "There was an error running the analysis. There is no output to view.", whether or not there is a failure detail. RunAnalysis only puts results in place when succeeded is true, so a failed run never touches the earlier outputs, and the message is wrong whenever they exist. I want RunAnalysis to record in the Outcome, when the run was not whole, which earlier outputs still exist: the tables file and the graph output, with the menu wording for the run kind (Inter-Drug or Intra-Drug). finishRun then uses "It made no new output." plus that sentence in place of the old wording, and keeps the old wording when nothing earlier exists.

In the existing test that a failed run leaves the earlier results, whenever the last prompt is titled "Analysis Error", I check that its text holds the full sentence, naming both the tables and the graphs items for the kind under test. The existing checks stay: the working folder is named, never the run's own.